When the configuration path is a directory instead of a file, loading treats it as an empty file and moves the recipe backup into that directory. That buries the backup. The backup should stay where it is, and the directory should be set aside as unreadable.

In loadLocked the code checks `fileLengthNoThrow(path) < 1` to detect an empty upload. If the path is the configuration and a backup exists, it runs `mv` from recipeBackupFile() to path through the CommandRunner. A directory at path probably also reports a length below 1, so this branch fires. `mv` with a directory as its target moves the backup inside the directory instead of replacing it. Later handling then moves the directory aside as `.bad`, and the backup goes with it. I will check first whether the path is a directory, using `std::filesystem::is_directory` with an error_code so nothing throws, and skip the empty-file branch in that case. That leaves the later unreadable-file path to rename the directory aside. Changing the length helper instead would affect every caller, so I won't touch it. If is_directory fails, it returns false and the old behaviour stays.

The existing UnreadableFileIsKeptAside test should also write a backup file. It should then assert three things: the runner records no shell lines, the backup still exists at its own path, and `config().bad` still holds the directory's contents.